The stored mix is handled carelessly at start-up and exit. On a first run every frequency slider shows 1000 Hz, and that is written at exit, so the next start plays every channel at 1000 Hz instead of the rates that were heard. A broken settings file is set aside without telling the user. A file that cannot be read, or a start where no sound output came up, still ends with the defaults written over the user's real mix. When the program folder's file turns out not to be writable, the mix is simply lost. The stored mix should survive these cases, and the user should be told what happened.

Today `restoreAtStart` returns at once when no settings file exists, so the panel keeps its default 1000 Hz in every frequency field. `saveAtExit` always writes `SettingsApplier::take(host_.panel)` to `writePath()`. A broken file is renamed to the `.bad` name and nothing is said about it. Because the exit write does not care whether the mix was ever loaded, a start with no output device, or a file that exists but cannot be read, ends with defaults overwriting the user's file.

I track whether the stored mix was actually read. `mixRead_` defaults to false and is set true on entry to `restoreAtStart`. The unreadable-file branch sets it back to false. If the output never comes up and restore never runs, it also stays false, and then `saveAtExit` writes nothing. For the first-run case, `keepRecordingRates` copies each channel buffer's `GetFrequency()` into the panel, but only when it lies within the `MixerSettings` range for the frequency fields. A value the file format could not hold is left at its default rather than clamped. I call this when no file exists and after the broken or unreadable branches. The path that applies a good file probably returns before reaching it, which I should confirm, so a stored 1000 stays 1000.

The user is told through a report string built at start-up and handed out once by `takeStartupReport()` (using `std::exchange`), because the window is not up yet at that point. The report distinguishes three cases. The broken file was set aside. The rename itself failed, in which case the file will be replaced at exit. The file could not be read, in which case it is left untouched.

For a failed exit write, I retry at `userWritePath()`, but only if that path is non-empty and differs from the first. If both writes fail, the message includes both reasons. The fallback creates a second file, so `readPath` in the location code has to prefer the more recently modified file when both exist. Otherwise the newer mix would lose to the program folder's old one.

Tests should pin down these cases. A first run writes and then replays the recordings' own rates. A stored 1000 still plays at 1000 Hz. A start with no output leaves the stored file byte-for-byte intact and applies it once the output appears.